The AutoAI editor window tests refer to the window's messages only through named constants. Nothing checks that those constants hold the exact texts the window shows, including its misspellings ("could not found", "Whould"). A constant could be reworded or "corrected" and every window test would still pass. The exact texts should be pinned down so users keep seeing the same messages.

The window tests set up expectations such as `app.dialogs.expect(kNoRecordsFile, ...)`. Because the constant is used both where the dialog is raised and where the test expects it, the tests prove only that the two sides agree. They never check the wording. If someone fixed "Whould you like to save…" or changed "Could not find the playrecs.ini", no test would notice, and users would see different text from what they are used to. I could write literal strings into each window test instead. But the constants keep those tests readable, and the literal text only needs to be stated once.

So I'm adding one plain TEST, outside the fixture, with a table pairing each message constant (kNoPlayersFolder, kRecordsUnreadable, kApplyNotNumber, kApplyAllNotNumber, kSaveBeforeOtherPlayer and the rest) with its literal text. It loops over the table and compares `toStdString()` against the text. The misspellings are kept on purpose. A comment says so, to stop later cleanups. The track editor test file probably gets the same kind of check for its own constants.